The seeding's first pass reads each sample row twice: once for its exact distance to the first centre, and again to make the bfloat16 copy and its radius. The copy is also built row by row into scratch and then transposed into panels. A single kernel pass over a whole panel should produce all three at once: the distances, the feature-by-feature copy and the radii. Its results must match the scalar definitions bit for bit. Today the radius only has to agree to within a relative 1e-12. The seeding-bound test must check this stricter contract over every family and width it covers.

Right now `bounds_of` walks the samples one at a time. For each it calls `table.seeding_copy` into a scratch `row`, compares that row with what `round_to_bfloat16` gives, and accepts the radius if it equals `kInf` exactly when the scalar one is infinite, or otherwise lies within `scalar * 1e-12` of it. It then scatters the row into `copy` at `j * kRows + r` within the panel. The loosened radius check exists because the row kernel's sums could be ordered differently from the scalar ones.

The kernel table is replacing `seeding_copy` with `seeding_copy_panel`. This is one call per panel of `kSeedingPanelRows` rows that fills `dist` with exact distances to `centre`, writes the bfloat16 copy already laid out feature by feature, and writes the radii. It is documented as giving what `squared_distance` and `round_to_bfloat16` give. The old entry point goes away, so the test has to follow. The test is also the right place to hold the kernel to the new, exact promise. I drive it panel by panel through a `SampleView` over `x`, with row stride `d` and column stride 1. I pass the destination in `copy` and `radius` directly, so the scatter loop disappears and the bound computation that follows reads the same arrays as before.

For the `ahead` argument I pass `kRows * d` for every panel but the last and 0 for the last. That way the prefetch path is exercised, and nothing asks for lines past the end of `x`. A test that always passed 0 would leave that branch of every instantiation unexercised.

In the checks, every coordinate of the panel copy must equal the scalar row, read at `p * kRows * d + j * kRows + r`. The radius is compared by its bits through `std::bit_cast`. That covers the infinite case without a separate branch and also catches a sign or rounding difference that the old relative tolerance hid. The distance is compared by bits against `squared_distance` of the row to the double `centre`. If the reference is NaN, as the families with special values can produce, only NaN-ness is required, since payloads need not agree. I give the failure messages the family name, `d`, the sample index and, for the copy, the coordinate, so that a mismatch points at one lane. The `dist` buffer is reused for each panel, sized `kRows`.

Beyond the loop, the comment on `bounds_of` now describes the kernel as the first-pass kernel whose copy, radii and distances are the definitions' bit for bit. I should make sure `<bit>` and `<cmath>` are included for `std::bit_cast` and `std::isnan`, and check that `squared_distance` is reachable from the test with this argument order. The rest of the function, from `round_to_float32` of the centre onward, stays as it is.